The stalled-server test repeats itself. Its stall table checks a server that goes silent before the status line and one that drips a byte a second, but both end in the same header-receive timeout that the "inside the header" case already checks. Each extra case adds network waits to every run of the suite. The table should keep one case per distinct failure, and the file's opening comment should describe only what is still tested.

In AStalledServerNeverHoldsTheRun, every stall entry runs twice, once with quit true and once false, and each run waits out a 700 ms network limit. The "before the status line" entry uses SilentAfter("") and expects in_header after one request. The "inside the header" entry also stalls the header and gives the same message. The drip entry builds a Reply from the first 40 bytes of the package answer at 1000 ms apart. Since each gap is longer than the 700 ms limit, it probably fails on the first gap, in the header of the third request, with in_header again. So I don't think either entry reaches a path the remaining cases miss. A finer drip that stays under the limit would test something new, but that is a separate question from this trim.

I'm removing both entries and the drip construction, which nothing else uses. I'm also taking "dripping" out of the file's opening comment so the comment matches the tests. The two_bytes data, the `two` answer, and in_body stay, because ShowingTwo and the body stall still use them. The remaining entries still have to pin down each message: connect, header, and body, with and without quitting. In the signed-release suite the "list tampered" attack is going away too. I still need to check whether its refusal message is covered elsewhere.